The LUT check picture draws a Digital SG's patches in the wrong places and gives them the wrong numbers. It treats that chart's data as running down columns of ten. The detector actually reports the 140 patches along rows of fourteen. As a result the check picture scatters its tiles, and the "worst patches" lines name patches wrongly. The picture and the verdict should follow the detector's actual patch order, and a test should guard this for each supported chart type.

Today the check-picture code has a private `ChartLayout` with a `byColumn` flag. Its `layoutOf` sets that flag for SG140 with 140 patches and returns 14 columns by 10 rows. With the flag on, `columnOf` is i / rows and `rowOf` is i % rows, so patch i walks down columns of ten. The detector reports the Digital SG's patches along rows of fourteen, which means every tile lands in the wrong place. The worst-patch names in `verdictLines` are wrong for the same reason.

I'll drop the flag so the order always runs along the rows: column is i % columns, row is i / columns. I'll also move the layout out of the picture code into the detection module as `chartLayout`, declared next to `measuredPatchColours`. That way the layout sits beside the code that knows the detector's ordering, and a test can reach it. The cases stay the same. SG140 with exactly 140 patches is 14 by 10, and VINYL18 with 18 is 6 by 3. Anything else gets six columns and enough rows to hold all the patches, never fewer than one. Both call sites in the picture code switch to the shared function. Keeping the column-major switch and just turning it off would leave a mode that nothing uses.

The test should tie the layout to the detector itself. For chart choices 1, 5 and 6, it draws each reference colour at the layout's position for patch i. The chart sits on a dark board with gaps between patches, placed on a grey photo twice the chart's size. It then runs `findChart` with a check that `chartColoursMatch` accepts the measured colours. Exactly one checker should come back. A layout with the wrong order would feed the detector a scrambled chart, and that check would reject it.